The test helpers for starting external programs are inconsistent. One-shot commands go through a shared runner, but the pymodbus TCP and serial tests each fork and exec their own long-running Python servers. That duplicates process handling and stops the servers in ad-hoc ways. I want one shared helper that covers both quick commands and background servers, with consistent naming. Every test that runs a child program, including the installed-tree test, should keep checking exactly what it checks today.

This installed-tree test calls RunChild three times. The first runs cmake --install into a temporary prefix with a 120-second limit. The second runs the installed kq517poll against a loopback Modbus server from an unrelated folder. The third runs kq517sim --dump --qvzt. It reads each result through ExitStatus, Out and Err. The helper header it includes is being reworked so that it can also own long-running server processes. The pymodbus tests then stop hand-rolling fork, execv, kill and waitpid, and hold a server object that they stop with SIGTERM in their destructors. As part of that rework the header gets a new name, the result type becomes TProgramResult, and its fields become exitStatus, out and err.

In this file the work is purely mechanical. I switch the include and rename the field accesses. The assertions stay the same: exit status 0 for the install and both runs, the CSV firmware row with its CRLF framing in the poll output, and "1-0:32.7.0" in the dump. I could keep the old field names as aliases so that callers need no edits, but that leaves two spellings of the same thing. It is cleaner to update every caller at once.

Anything else that includes the old header or touches the old field names also has to move: the poller tests, the pymodbus TCP test and the serial test. I still need to search the rest of the test tree for stragglers. No new assertion is needed here. This test should keep passing unchanged, and the behaviour of the new server-owning helper is covered by the pymodbus tests that now depend on it.